Each undo level of an attribute list stores a full copy of its names, even when nothing changed since the previous level. Games take many levels, and the names usually stay the same, so memory grows for nothing. Unchanged levels should cost next to nothing. Undo, saved games and name lookups must behave exactly as they do now. This should match how the variable list now keeps its value levels.

Right now `backup` pushes a copy of `names` onto `levels`, and `undo` moves the last level back into `names`. If the names have not changed between backups, every level still holds a separate identical vector. I want levels to be shared immutable lists. I also want a version counter that goes up on every change to `names`: in `applyToken`, only when a name is really added or erased, and in `copylist` (on the target), `Clear`, `read`, and on restore. A cached shared list is reused while its version still matches. The variable list compares values when the version has moved, because `find`/`at` hand out writable pointers. Here every mutation goes through members of the class, so a plain version check is enough and I can skip the comparison.

On restore I copy the level into `names`, bump the version, and adopt the level as the cache, since the two are equal. Then a backup taken right after an undo reuses the same list. `restoreNames` ignores a null level. Tests should check three things. Two backups with no change between them share one pointer. A change between them gives a new list. Undo brings back the exact earlier names, including after `Clear` or `read`.